The HUD benchmarks measure whole-HUD work such as shape changes, but nothing measures the backdrop blur on its own. Because a visual effect view reuses its last blur when the backdrop is unchanged, an ordinary frame can hide what a blur actually costs. I want a benchmark that times only the blur for a wide HUD bezel over a busy backdrop at 2x, with no reuse. That gives the cost of a frame whose backdrop changed, so blur work can be judged against a number.

The existing HUD benchmarks, such as BM_HudShapeChange, drive the whole HUD through layout and rendering. A visual effect view now keeps a cache of its last blur, so a repeated frame over the same backdrop probably skips the blur passes. That means those benchmarks tell me little about what a changed backdrop costs. The blur is exposed as UIDrawBackdropBlur, and its cache parameter defaults to null. Calling it directly with no cache therefore gives the uncached cost without building a view tree.

I'll create a 750 × 1334 ARGB32 cairo image surface, scale the context by 2, and wrap it with CGContext::create. The bezel is a wide HUD, 335 × 200 points at (20, 233), and the radius is 20. The backdrop must really change each iteration, or the measurement could flatter the blur. So inside the loop I clip to the bezel plus a 20-point margin, which is the band from 213 to 453 that the blur reads. There I repaint white, then fill blue stripes 12 points tall every 24 points before blurring. Stripes give sharp edges rather than a flat field, which is more typical of real content. The repaint adds a small fill cost to every sample, and I accept that.

DoNotOptimize on the surface data keeps the work observable. Milliseconds are the right unit here. Five repetitions with aggregates only match the neighbouring benchmarks. The surface and context are freed after the loop. The file needs the UIVisualEffectView header and cairo.h. Correctness of the blur belongs in the unit tests, where it is compared with an exact Gaussian; this benchmark only times it.